A fresh installation writes every provider server into the settings file as the local sandbox at that provider's fixed port. Some of those ports are below 1024, for example port 80 for CEmayMMS and CBaixinhttpSMS, so an ordinary user cannot start a sandbox listener there. An empty or missing entry falls back to the same unusable address. Fresh defaults and fallbacks should instead point at a sandbox port an unprivileged user can listen on. A URL a user writes without a port should still mean the provider's real port.

Today each server key carries one number, `fixedPort`, and it does two jobs. `ProviderSettings::WriteDefaultsIfMissing` writes `DefaultServer(entry.fixedPort)` for every key. `ProviderSettings::Server` returns the same value when the entry is blank. Separately, `BaseUrl::Parse(value, entry->fixedPort)` uses it as the implied port when a configured URL has none. Because of the first two uses, a fresh file says `Server=http://127.0.0.1:80` for CEmayMMS and CBaixinhttpSMS, and an ordinary user cannot bind a listener there.

I could simply change `fixedPort` to a high number, but that would break the parsing role. A hand-written `http://b.example.com` must still mean port 80. So I am giving each key a second number, `defaultPort`, meaning where a fresh installation puts it. The default-writing and empty-value fallback paths switch to it, and `BaseUrl::Parse` keeps `fixedPort`. Providers whose fixed port is already high probably keep the same value, since CMdMMS still expects 8060 and CService1T still expects 6003. The new values for the port-80 entries are 8000 for CEmayMMS and 8001 for CBaixinhttpSMS.

Other code has to follow. `ProviderServer` and `HttpSmsServers()` must carry `defaultPort` so the sandbox shifts that number rather than the fixed one. The sandbox test is renamed to match. The SOAP proxy endpoint expectations for CMMST also change.

In the settings tests I want to pin down three things. The first is the exact leading bytes of the fresh file, now with `:8000`. The second is that every key reads back as `http://127.0.0.1:<defaultPort>`, with an assertion that each `defaultPort` is above 1023. The third is that deleting the file makes `Server` fall back to 8001 for CBaixinhttpSMS, while an edited URL with an explicit port still reads back unchanged.